When the canvas shrinks and I run the "keep on canvas" layout step, each control that sticks out is pushed back on its own. Controls pile up against the canvas edge and the panel's arrangement is lost: neighbours overlap, and rows and columns collapse. Turned controls, such as a rotated fader, can also end up partly off the canvas. I want a panel that doesn't fit to be scaled down and shifted as a whole, so its controls keep their places relative to one another and all land on the canvas. A box that is only a hair past the edge should count as already on it.

Today the keep-on-canvas command collects every control whose `topLeftOnCanvas` differs from its current top left. It then calls `keepOnCanvas` on each one separately before centring. Each control only knows its own bounds, so each is clamped into the canvas by itself. Two controls that sat side by side past the right edge both end up flush against that edge, one on top of the other. The relations between controls in a panel are exactly what the user built, and a per-control clamp cannot preserve them.

What I need is a single rule that works on a group. I'll add a static `canvasPlaces` on `CControl` that takes a list of controls and the canvas size. It unites their bounds into one box. If the box doesn't fit, it scales the arrangement about the box's top left by the smaller of the width and height ratios, never above 1. It then moves the box by the least offset that brings it inside, using a small `startWithin` helper that clamps a start into [0, length − size]. The result is a list of places, and only controls whose place differs from their bounds appear in it. A separate `takePlaces` applies them. Keeping computation and application apart lets the command count fitted and resized controls during gather and recompute the places in act against the same state.

Several controls are left out of the group. A control with an `m_pDropSite` moves with its site, so it is skipped and instead follows when the site's widget is resized. Room-combination controls (`ComboSelector`, `ActiveRoomCombo`) span the panel whatever they are told, so I give them a `spansPanel` predicate. Controls with empty bounds, probably a background picture, are skipped too. An empty or zero canvas yields nothing.

Widgets store positions as floats, so a control that was already fitted can measure a few thousandths past the edge. That would make the command think the panel needs work every time. I'll use a tolerance of 0.01 in `liesOn`, the check that decides whether the group's box already lies on the canvas. When scaling happens, I round each control's edges to whole pixels, as the page shows them, so the stored float meets the canvas edge exactly. After rounding, the size is expanded to the control's minimum width and height but never beyond its original size. It is then bounded by the canvas and clamped once more on its own. So a control whose minimum size still sticks out is brought in individually, without disturbing the others.

Applying a place that only moves a control uses `moveBy`. For a resize, I map each widget through the control's old box to the new one, position and size alike. I do this instead of relying on the fractions a widget keeps for hand resizing, because those need not say where the widget stands. Vertices are scaled by the same factors, which should keep a turned fader's shape inside its new box. A widget holding a child control then passes its new geometry to that child via `setWidgetsGeometry`. The command's gather has to walk the panels and ask each one for its places, probably through a `CComposite` wrapper over its children. It records every child of a fitted or off-centre panel before the change, and act takes the places before centring.

Tests should shrink the canvas under a panel and check three things: every control lies on the canvas within a hundredth, and for every pair of controls and of widgets, a side on which one stood clear of the other is still clear afterwards. A separate case should check that a turned fader ends up wholly on the canvas.